The main context, workspace, message box and settings headers live in an application-level directory. Reusable windows, such as the result table window, depend on that directory, and the workspace exposes dataset internals directly. Windows should depend on a separate window-support layer instead, and they should not reach into the dataset's fields.

Today the result table window includes MainContext and Workspace from the app directory. Its print() reads ws.dataset.basePath straight off the workspace to get the recipe path for GridPrinting::printWithRecipe. That ties every window to the application layer and to the internal shape of the dataset. I am moving these headers into a windowkit layer. As part of that move, Workspace stops exposing a full dataset member to window code and offers datasetBasePath() instead. This window only needs the base path, so calling that accessor means it does not need the Dataset header.

Other files that really use dataset or chart-data types need explicit includes, such as dataset/Dataset.h or ChartDataSet.h. They probably got those types transitively through the old Workspace header, and the rest of the project still needs a look for the same thing. Margins and the 1.0 scale stay the same. A test should check that printing still hands over the same base path string as before.